Link labels should behave like hyperlinks. Today a link text keeps one fixed look: its font is underlined in the constructor and nothing changes as the mouse moves over it. It should show a pointing-hand cursor, still fire its click handler, show the underline only while hovered, and drop it on leave. A disabled link should never underline. This matters because users need to see when a link can be activated.

Right now the TguiLinkText constructor adds fsUnderline to its TguiFont style. CreateGUIObj defers to TguiLabelBase::CreateGUIObj, so the widget probably gets that underlined font once and keeps it. I want to leave the logical style alone: Font()->Style() should still contain fsUnderline, since that is what callers and font inheritance see. Only the Qt widget's own font should toggle on Enter and Leave, and the cursor should become Qt::PointingHandCursor. I would rather not rewrite TguiFont on every hover, because that could spread through ApplyFont to other parts. The hover handling probably belongs in the link's GUI object: an event filter or an override that looks at QEvent::Enter and QEvent::Leave. It must check that the link is enabled, and probably clickable too, before it underlines.

The edge cases are leave before any enter, enter after SetEnabled(false), and the click handler still running. The test will use a GuiScreen and a Turkish caption so the text is not plain ASCII. It checks the logical underline style and the cursor shape, clicks once and counts the OnClick call. It then sends Leave, Enter and Leave events through QApplication::sendEvent and checks font().underline() after the first two. Last, it disables the link, sends Enter, and expects no underline.